The How to Play page lists the keys for play but says nothing about puzzles. A player reading it has no way to learn that puzzles exist or how to reach them. The page should add a line naming the puzzles key and saying that it works on the title screen.

Today how_to_play_key_lines builds the list of key lines. Most of them name the bound key for an action through key_of. Screenshot is different: it names a fixed scancode through controls_key_text. The puzzles key is also fixed (scan_p), and it only works from the title, so its line follows the screenshot pattern. It uses controls_key_text(scan_p) with the words " ON THE TITLE" appended, which tells the player it is not an in-game key. The line goes last, after SCREENSHOT. Putting it in order with the in-game keys would mislead, because it does nothing during play.

The test TheOtherKeysAreNamedAsBound compares the whole vector exactly, so it needs the new entry "PUZZLES: P ON THE TITLE" at the end, or it fails. The test should pin the exact text and position so that a later reordering is noticed. Because the key is fixed, this line does not depend on ini_settings. The page layout should still get a look to confirm that one more line fits.